When the collage is drawn on screen, each frame's picture is built and composed on worker threads, but putting the composed picture onto the device's pixel grid still happens afterwards, one frame at a time. That holds up the draw. This step should also run on the worker threads, and the screen must not change at all: rotated frames and frames at fractional positions must look exactly as they do now.

Today a PictureJob renders the region, builds the shadow and composes the two into `drawn`. It knows nothing about the device transform, so the aligned copy is probably made later on the calling thread. I plan to give the job the frame-to-device transform, the render hints and the frame's `Geometry`. Then `run` can compose when needed and, when `align` is set, map the drawn rectangle into frame coordinates, place it on the device grid and paint the aligned bitmap. A job whose `drawn` is already cached only aligns. The job keeps the same size rule: a bitmap scaled up far beyond the picture is not worth its memory, so it is skipped and drawn unaligned. `screenJob` must now fill in `geometry` and the other new fields.

The risk is small pixel differences. The box rounding, the local translation and the hints must match the one-by-one path exactly. The test therefore uses a gradient photo, six frames at fractional offsets, every odd one rotated, and an odd scale of 97.3. It renders once normally and once through what is probably the serial path, and expects a maximum difference of zero.